Three parts of the platform library, the registry store, the ini-profile reader and the file helpers, each carry their own private copy of the ASCII lowercasing and case-insensitive comparison they need. The copies match today, but nothing keeps them that way, and a fix to one would quietly leave the others behind. Registry keys and value names, ini sections and keys, and file names are all supposed to compare without case by the same Windows-style ASCII-only rule. I want that rule to live in one place that all three share, with no change in behaviour.

The registry code defines its own `Lower`, which maps 'A' through 'Z' to lowercase and leaves every other byte as it is. It also defines `Fold`, which copies a string_view and lowers each char. `Fold` builds the map key wherever a name is looked up or stored: the path parts in `Walk`, the value names in `Parse`, `QueryValue`, `SetValue` and `DeleteValue`, and the last path part in `DeleteKey`. `HexDigit` calls `Lower` so that it accepts uppercase hex. The profile and files units each have the same `Lower` plus an `EqualNoCase` loop. So the rule is written out three times in anonymous namespaces.

I'll put the rule in one small header in the `platform` namespace. `AsciiLower` will be constexpr and is the same expression as today's `Lower`. `EqualsIgnoreCase` first checks the sizes and then compares the lowered chars. `AsciiFold` returns a folded copy, matching `Fold`. A header of inline and constexpr functions fits here because each function is a line or two and runs on hot lookup paths, so a separate .cpp adds nothing. I could keep the registry's `Fold` and only share `Lower`, but then the registry would still own a key-building rule that the other two units might need later. The profile code compares in place rather than building map keys, so it needs the comparison and the registry needs the fold. Both belong in the header, and a shared `AsciiLower` keeps them in step.

The rule must stay strictly ASCII. It must not go through `std::tolower`, because that depends on the locale and, for signed char, can change high bytes or even be undefined for them. Bytes at 0x80 and above have to pass through unchanged, since names are treated as bytes. The profile's hex parser and the `FindFiles` sort comparator also call `Lower`, so they switch to `AsciiLower` with the same logic. The anonymous-namespace `Lower`/`EqualNoCase`/`Fold` definitions go away in all three files.

Beyond the include and the call sites, I should make sure nothing else in the project defines its own `Lower` or `EqualNoCase`. Another unit may still carry a copy that should move too, and that needs a look. I also need to confirm the header is installed or visible wherever these sources build.

For tests, the files tests already cover behaviour that now depends on the shared helper: `IsNullDevice` accepts "NUL", "nul" and ".\\NUL" and rejects "NULL" and "nul.txt". I'd also want registry round-trips where a key or value set under one case is found under another, and where the stored name keeps the case it was first written with. The profile side should check mixed-case sections and keys and an uppercase "0X"/hex-digit read. A direct test of `AsciiLower` on a byte above 0x7F and on '@' and '[' (the neighbours of 'A' and 'Z') would pin the ASCII-only boundaries.